A portable copy of Torvane Toolbar looks for its data files (converts.dat, density.dat, buglog.txt) in the current working folder. This only works because the start procedure changes the working folder to the program's own folder first. If the program is started from anywhere else, or a tool forgets that step, it reads and writes the wrong place. It can then miss the unit table or scatter a density table and bug log wherever it was launched.

A portable copy should always find and keep its files beside the program, whatever folder it is started from. Installed copies should behave as they do today.

Today ReadOnlyFile and UserFileLocation return QDir::current().absoluteFilePath(name) when layout.installed is false. The portable case therefore depends on the process working folder. The probe's main works around this with QDir::setCurrent(QCoreApplication::applicationDirPath()), which is a side effect every entry point has to remember. The Layout already carries programFolder, so the right answer is there. For read-only files the beside path is computed anyway. For a portable copy I return it unconditionally. For an installed copy I keep the existing fallback to sharedFolder. UserFileLocation becomes userFolder when installed and programFolder otherwise.

There is a second problem: the hidden global. current() caches a std::optional<Layout> in a function-local static, useLayout lets tests overwrite it, and readOnlyFile, userFileLocation and userFile wrap the explicit functions. That makes it easy to mix the global and explicit paths, and tests depend on setting global state. I drop the cache and the wrappers. I replace them with ProgramLayout(), which computes the layout from applicationDirPath and the generic data location and runs MoveFormerUserFiles when installed. Callers hold the returned Layout and pass it on. I keep the call to once at start, because it moves files and may yield a notice. With <optional> no longer needed, its include goes too.

Callers have to follow. The probe drops the setCurrent call and the QDir include, builds its layout once, and passes it to DensityFilePath, UserFile and ReadOnlyFile. DensityFilePath probably needs a Layout parameter in its own file. Other users of current(), useLayout or the lowercase wrappers, such as the windows and the test support helper that called SettingsStore::useFile, still need a look. They should take a layout from whatever context they share, perhaps something like the window context. The header comments also need rewording, since they currently say a portable copy uses the working folder.

In the tests, the portable rows for converts.dat and buglog.txt should now resolve to prefix/bin, not work/. The test that calls UserFile on a portable layout should also check that asking for density.dat creates nothing in prefix/bin, as well as nothing in the work folder. One test should call ProgramLayout while a different folder is current. It should check that programFolder matches the cleaned applicationDirPath, that the build folder counts as not installed, and that ReadOnlyFile resolves beside the program.